The list body paints itself with its own hand-written copy of the vertical layout's paint loop. That copy covers clipping, floating rows, scroll bars and the stop control, and it exists only so that each row gets its draw index and its row line. Every fix to the layout's painting has to be repeated there, and the combo pop-up's body cannot reuse any of it. I want the row numbering and row lines to sit on top of the normal vertical-layout painting, in a form both a list and a combo pop-up can use. The visible result for lists should stay the same.

Right now CListBodyUI::PaintContent falls back to CVerticalLayoutUI::PaintContent only when there is no owner. With an owner it does all the work itself:
- clips to its own position and paints its own content;
- clips again to the client rectangle where that meets the paint rectangle;
- walks m_items, giving each visible non-floating row its draw index and painting it;
- draws that row's line through ListRowUI::DrawRowLine;
- suspends the row clip around floating rows;
- finally paints the two scroll bars, checking stopControl at each step.

Nearly all of that duplicates the base layout. The only list-specific parts are the draw index and the line.

I plan to split those two concerns out around a plain call to the vertical layout's painting. First a pass numbers every visible, non-floating row in order. Then I call body.CVerticalLayoutUI::PaintContent, qualified so it doesn't dispatch back into the list body's own override. If that returns false, because stopControl was reached, I return false at once. Otherwise a second pass draws the style's row line under each visible non-floating row. It does this inside a rect clip on the client area intersected with the paint rectangle, and only where the line band meets that area. A null style means no lines, which covers the ownerless case. The function takes a CVerticalLayoutUI and a style pointer rather than a list body, so the combo pop-up can probably call it too. The per-row DrawRowLine goes away. The list body shrinks to one call, and it no longer needs the clip region and renderer includes or its Meets helper.

The behaviour changes slightly, and I accept that:
- Numbering now covers every row up front, even rows after the stop control and even when the client area is outside the paint rectangle. Before, it stopped at the stop control.
- When painting stops early, no lines are drawn at all.
- Lines are now drawn after all children, so a line could probably land over a floating row that overlaps it. The clip is still what keeps lines off the scroll bars.

Alongside this, the row-state accessors move into a shared base so both row kinds share one copy. Separately, CListUI's header-item paths, now including SetItemIndex, refresh the column count through one helper.

A test should pin down several things:
- Draw indices skip hidden and floating rows.
- A line appears at pos.bottom plus the bottom padding plus half the line size, clipped to the client area.
- A stop control makes painting return false.
- A body without an owner paints with no row lines.